The GIF codec's message identifiers are cryptic `s`-prefixed names, such as sScreenSize and sBadBlock. They sit in a plain int enum that leaks into the surrounding scope. Error string constants like sOutOfResources follow the same opaque style. Call sites are hard to read, and any int can be passed as a message id. I want descriptive, scoped names so that uses explain themselves and type mistakes are caught.

Right now TGIFMessage is an unscoped enum over int, holding values from 65280 upward with names like sScreenSize and sBadBlock. GIFMessageText takes a plain int and switches on those names. Next to them are three `const char*` texts named sInvalidBitmap, sScanLineRange and sOutOfResources. The s-prefix only hints that these are strings, and it says nothing about meaning. Because the enum is unscoped, its enumerators mix into the global namespace with those constants. I'm turning the enum into a scoped GifMessage class, keeping every numeric value unchanged. The enumerators get descriptive names such as ImageExceedsLogicalScreen and UnknownBlockType. GIFMessageText will take GifMessage instead of int. The const char texts get renamed to OutOfSystemResourcesText and similar, while the message strings themselves stay as they are.

Every caller has to follow. In this file that means the two out-of-resources raises in NewImage and the warning in LoadFromStream when width or height is zero. Other files need the same, including the TGIFImage size setters and GetPalette. RaiseGIFError probably has an overload taking the message id, and it needs a look so it accepts the scoped type. A test should check that each GifMessage value still maps to its exact old text and numeric id.